The file helpers that create, move, copy and remove folders check every path against the game's WTF settings folder, but they judge the path alone and never learn which root the tool is working under: the data folder or the addons folder. So the check cannot tell the fixed location of an install from folders below it that the tool creates or deletes. Every such write or removal in archive fetching and installing should be judged against the root it belongs to.

Today obtain_archive calls fsx::make_dirs on the archive's parent folder with only that path. install_archive calls fsx::remove_tree on the staging folder with only the staging path. Each helper passes the path alone to refuse_wtf, so the WTF check cannot see where the tool's own root ends and the part it manages begins. The helpers in the file-utility code now take an own_folder argument and pass it to refuse_wtf. Swap, backup and staging code are being changed to pass ctx.data_dir or ctx.addons_dir, so the calls in this file have to match. Inferring the root inside the helpers from the path itself would bring back the same guessing, so each caller names the root it knows.

The download target sits under the data directory, so obtain_archive needs a new data_dir parameter and update_guide passes ctx.data_dir to it. The staging folder sits under the addons directory (staging_root is addons_dir plus a fixed name), so removing it is checked against ctx.addons_dir. I still need to check whether any other caller of obtain_archive, make_dirs or remove_tree in this file still uses the old signature. Tests should cover two cases. First, an install location with a WTF-named part above the addons or data root still downloads and cleans up staging. Second, a WTF folder inside the managed area is still refused.